The archive-building code is moving out of the command-line front end into its own layer. It still needs to report progress on the terminal while it builds, but it should not depend on the terminal hooks class. The terminal must keep showing the same progress bar during "moq a".

Today TerminalHooks derives only from InteractionHooks. ShowWork(total, done, entry) is a plain member that draws progress for work that is not an extraction, such as adding to an archive. Code under pack/, like archive_files and file_extras, now lives apart from moq/. If that code called TerminalHooks directly, the build layer would depend on the console front end. I'd rather have pack/ declare a small BuildProgress interface in pack/build_progress.h and have TerminalHooks implement it. Then the builder can take a BuildProgress& and tests can pass a fake one.

The signature stays the same, so ShowWork becomes an override, and the virtual in BuildProgress has to match it exactly. Finish stays outside the interface, because the front end still owns taking the bar down. I still need to check where the builder is handed the hooks object, and I may need a virtual destructor on BuildProgress. A test should show that a builder driven through a recording BuildProgress gets calls in which done rises toward total, each carrying the entry name.